The save question should guard the Infobar toggle in the menu the same way it guards the Infobar check box. Clicking the box on the screen bar with unsaved edits asks whether to save, and Cancel leaves everything as it was. We also need to know that choosing the same toggle from the menu, which is meant to share the box's state and handler, gets the same protection. Cancelling there must keep the screen, its edits and both check marks intact. It also must not leave the menu entry and the box showing different states.

At present EditorActions::bindCheckBox takes a pointer to a frmTivaro member function. It connects the box's clicked signal straight to that handler, and it connects the action's triggered signal to a lambda that first sets the box to the new checked state and then calls the handler. The box's toggled signal drives QAction::setChecked, so the action follows the box. I am changing the parameter to a std::function<void()>, and the screen bar passes lambdas that call ChkInfobar_Click and ChkDummys_Click. For Snap, which has no handler, it passes an empty function. The empty-handler path still falls back to wiring the action's toggled signal to the box. The behaviour should stay the same, but a refactor like this is exactly where the menu path could quietly lose its guard, and the existing table test only drives the box with a mouse click.

So I am adding an InfobarMenu row to the table in TheSaveQuestionGuardsEveryActionThatWouldDropTheEdits. It triggers window->actions().action(EditorActions::Infobar) directly. The risky case is Cancel. The triggered lambda has already called setChecked on the box before the handler runs the save question, so the handler has to put the box back. That restore is probably done through the box, so I want to confirm it reaches the action through the toggled connection. If it only blocked signals on the box, the action would stay flipped. For that reason the shared expectations for the "nothing changed" rows now also assert that the action is checked, next to the existing check that infobar is checked. The assertion carries a message saying the menu follows the box.

I am only adding the Cancel row for the menu. The Yes-with-blocked-save variant already runs through the box, and the handler is the same function either way. The test file needs EditorActions.h for the Command enum. It is also worth checking that the Dummys handler restores its box the same way, though no new row covers it yet.